Our benchmark helpers measure wall time only. On a busy machine that number mostly shows how long the process waited for a core. The helpers also don't show how loaded the machine was during a run. Benchmarks need processor-time figures for the sqlite3 tool and for our own process, plus the load average in the output, so their results can be trusted. The event-loop wait helper also belongs among the shared helpers, not inside one benchmark.

Right now the header offers `sqliteToolMs` and `psqlMs`, which parse the "real" time those tools report, and `LongestPause` and `residentKb` for our own process. When other jobs share the cores, the real time swells and the comparisons turn into noise. I'll add a sibling that runs the same sqlite3 timer but takes the user and sys figures. It goes through `bestReportedMs` with a regex matching either, so it keeps the best-of-three behaviour. A second helper sums user and system time from `getrusage(RUSAGE_SELF)`, which covers every thread, background connections included. `loadAverage` reads the first three fields of /proc/loadavg. It returns an empty string if the file can't be opened, so it degrades quietly on systems without /proc.

The search benchmark has its own `waitFor` that calls `QApplication::processEvents`. I'll move it here with `QCoreApplication`, so non-widget benchmarks can use it too. That needs `<functional>` in the header, and the benchmark's local copy has to go to avoid a clash. A test should check that the CPU figures are non-negative and that processCpuMs never decreases.